The customer card form's "Muhasebe Kodu" (MUH_KOD) field has no picker. Users must type the accounting code by hand even though an account selector exists in the accounting module. They need a "Seç" button that opens the account picker and fills the field. The button should stay unusable when the user lacks the permission or when accounting is not present.

Today this service file holds two hooks that other modules register: a transfer function and a key function used by MuhasebeAktarimSecimi, which falls back to Aktarma when nothing is registered. The customer card code cannot call the accounting module's HesapSec directly, probably because accounts should not depend on accounting. The fix is to add a third hook in the same style. It is a function-local static holding a HesapSeciciFn, set by SetHesapSecici. HesapSeciciVar reports whether it is set, and HesapSecimi calls it or returns an empty QString when nothing is registered. Reusing the existing pattern keeps the dependency pointing the right way, and the new declarations live in a new HesapSecici.h.

Accounting's RegisterEntryPoints registers a lambda that calls HesapSec(ctx, 1, owner). TFormCariSakla adds BtnMuhKod, enabled only when diger10 is "Y" and a selector is registered. Its click handler trims the result and writes MUH_KOD only when the result is non-empty, so a cancelled pick leaves the field alone. Tests should pin three things: the empty-string fallback when nothing is registered, HesapSeciciVar's result, and that the button is disabled without a selector.